The fill code has drifted from the project's configured formatter style: the `FloodFillAt` call in `fillOne` is wrapped the old way, so a format check flags it and later edits pick up noise. Bring the file in line with the formatter without changing behaviour.

`fillOne` picks the ice or water colour from the seed and calls `FloodFillAt` with the plane, the surface, the seed position, that colour, `false` for the forced flag, `options.LandColor` and `CancelDraw`. It then counts a `Filled` or `TooNearOutline` outcome in the figures. The logic is fine. Only the layout is off: the argument list is split across two lines aligned under the open parenthesis. Under the current formatter settings the whole call fits on one continuation line after the `=`, so the formatter wants it written that way.

I am running the formatter rather than hand-editing or fencing the block off from formatting, because that keeps the file in sync with the tool. The arguments and their order stay exactly the same, so there is no edge case to guard. The same pass also reflows the enum and struct trailing comments in the header and a `FloodFillAt` call in the benchmarks. No new test is needed. The existing fill tests should still pass, the build should stay clean, and the format check should report this file as clean.